The window layer reaches every dialog service through optional hook pointers, each guarded by a null check. If a hook is never installed, dialog support quietly turns off. Dialog classes go unregistered, the dialog probe reports -1, no combined dialog is built or repainted, and WindowOpen never makes the requested dialog current. Nothing reports an error. The dialog code belongs to the same library, so this optional wiring adds nothing and lets builds drift into broken states. Root-window creation and WindowOpen should always use the dialog layer, the same way in every build.

Today yycreaterootwindow and windowopen2 call the dialog layer only through window_hooks. These are register_dialog_classes, dialog_probe, dialog_combine, dialog_set_combined, dialog_repaint and dialog_make_current, and each one is skipped when its pointer is null. The probe fallback is the worst case. With no hook, status becomes -1, which is non-zero, so dialog is overwritten with -1. A missing hook therefore looks the same as a probe that really failed. The same pattern repeats in the shutdown, close, resize, revert and message-interpretation code. That means a single unwired pointer can break dialog cleanup or event routing far from where the problem starts.

I'll include the dialog headers lib/dialog/dialog_window.h and lib/dialog/dialog.h and call their functions directly. In place of the class-registration hook, I'll call yygetatoms. I'll call yydialogprobe, yydialogcombine, yydialogsetcombined and yydialogrepaint unconditionally, and call yydialogmakecurrent in the final else of the WindowOpen dialog check. I'm keeping register_grid_classes as a hook for now. Grid support may really be pluggable, and folding it in is a separate decision. The dialog hook members in window_hooks will probably end up unused once every caller moves over, and removing them still needs a look.

Some edge cases need care. The bDlgRoot && frame guard still controls whether a combined dialog is built at all. The record is still created and yydialogsetcombined is still called even if combine returns 0, as before when the hook was present. Repaint stays guarded by dlgwin being non-zero. In windowopen2, the 1045 and -1 (1007) error branches still take priority over making the dialog current. The other files need the same treatment. The shutdown and revert paths call yydialogunloadwindow. yydialogshutdown, yydialogclearstate and yydialogclearcurrent are called unconditionally. The resize and min/max paths call yyIsResizableDialog. Message interpretation calls yydialogeventinfo, yydialogsetlastchanged and yyresizefield. In the OSM_GETMINMAXINFO branch, dropping the hook test means every dialog-kind window now reaches the resizable check.

A test should pin down several behaviours, all without installing any dialog hooks. Opening a root window with a dialog whose probe succeeds should produce a combined dialog that is attached to the frame and repainted when shown. A real probe failure should still leave that failure status in dialog. WindowOpen with a valid dialog should make it current, and the 1045 and 1007 errors should still fire for their cases. Closing the window should unload the combined dialog and clear dialog state.